Loading another batch, or otherwise clearing the grid, silently throws away rows that were loaded and not yet generated. The operator should be asked first, with No as the default answer. A reloaded batch needs no question, because its rows are already stored. Generating should also use the header the batch was loaded with, not whatever was typed into the fields afterwards. Choosing a folder with Examinar should give that folder's CAMBIOS.TXT path.

Today nothing in this class guards the loaded rows. A new load simply rebuilds the grid. GeneradorLote::Genera reads IdLista, Fecha and Codigo from the window fields at generation time, so if a list is typed after the load, its name gets attached to prices that belong to another list. I want a header captured at load time, probably stored in ventana.cabecera. ArmaGrilla resets it when the grid is rebuilt, and the generator falls back to CabeceraLote::DeVentana when no header is set. MuestraCabecera writes the header's Codigo, Fecha and IdLista back into any field that no longer matches, so the operator sees what is actually used. I do this instead of rejecting the edit.

For the discard prompt, FilasSinGenerar returns 0 when loteRecargado is set and otherwise returns FilasCargadas. ConfirmaDescartar returns true with no dialog when that count is zero. Otherwise it asks kDescartar with the row count, defaulting to the second button, and true only on Si. RutaDeCarpeta adds a slash unless the folder already ends in / or \ and then reuses RutaExaminada. Tests should cover: no dialog for a reloaded batch or an empty grid; the count in the text; the default answer is No; only fields that differ get restored; and both trailing-separator cases.